When the key of the karaoke stage deck gets changed from outside the KEY − / + controls, the song does not pick up the new key, and the queue does not keep it. The song's stored key should always follow its deck's key, and the queue should be saved whenever that key changes, so it survives.

KaraokeStageWatch runs every frame. It gives up the stage when the deck no longer holds the song, applies the Vocals setting, notices starts by hand and the song's end, and pauses the break deck once it is no longer heard. The song only takes on a new key through the KEY − / + handler, which clamps to ±6, or to the stored key when that lies beyond, and then stores the result on the song. A key change made any other way, probably from a deck control or a sync, leaves the song's stored key stale.

I'll have the per-frame watch compare the deck's key with the song's key and copy it over when they differ, saving the queue only on an actual change so it doesn't write every frame. I'm not adding another hook beside KEY − / +, because the watch already polls the deck and would catch every path. The header comment for KaraokeStageWatch needs updating to match. A test should change the deck key directly and check that the song and the saved queue follow it, and that the queue is not saved again while the key stays the same.